After the machine sleeps and resumes, the time service keeps trusting samples from before the sleep and waits out its full poll interval. It should count suspended time in its clock and poll again promptly after a resume, so the time it shows is still true once the machine wakes.

Today the header promises only that monotonic_ns is a clock that never steps, and it says nothing about suspend. A time carried forward on a clock that pauses during sleep falls behind by the length of the sleep. So I am redefining monotonic_ns to count suspended time: CLOCK_BOOTTIME on Linux and the interrupt time on Windows. Both platform implementations need checking. I am also adding suspended_ns, so callers can tell that the machine slept between two readings. It returns 0 where the system cannot report suspended time, and in that case a caller just never sees a sleep.

The worker uses this through a seam that may be empty. When the seam is present, a long wait is split into checks every RESUME_CHECK_NS. A growth in suspended time above RESUME_GAP_NS ends the wait as a timeout, so a poll follows at once. Any smaller growth is treated as jitter. I am not detecting the sleep by comparing monotonic jumps, because the new clock counts the sleep and a jump would look like a normal wait.

Tests should pin down three things:
- a scripted sleep triggers an immediate poll;
- a message arriving before the sleep is still delivered first;
- a service without the seam behaves exactly as before.